The PWM dialog model reads and writes its settings by spelling out the host exchange file's "PWM" section and key names itself, going straight through the profile store. The host reads these names verbatim, and every dialog repeating them invites a misspelled key that the host silently ignores. The PWM dialog should load and store its fields through the program's single description of the exchange file, with no change to what ends up on disk.

Today PwmModel::Open looks up each key of kDefaults with profile::GetValue on launch().exchangeFile under the local kSection "PWM", and overwrites the field only when a value is present. Store opens a profile::Transaction, writes every entry of fields_ under that section, and commits. The other models are moving to an ExchangeFile class in host that, together with FmExchange.h, names every section and key the program reads or writes, apart from the pulse train's own sections. So I am dropping kSection and the ProfileFile include here. Open asks ExchangeFile::Dialogs::PwmField(key) for each default key, and Store hands a copy of fields_ as a vector of pairs to ExchangeFile::Dialogs::StorePwmFields. I keep the dialog's own key list, the Pulse_Period / Pulse_Width / High_Level defaults, in this model, because they are the dialog's fields and not a host contract.

The behaviour to keep is that an absent key leaves the default untouched, and that Store still rewrites the whole set in one go. I also need to check that PwmField does not report a missing optional key. The new exchange-file test already writes "Units" through StorePwmFields and expects "[PWM]\nUnits=1" in the file, which pins the section name. It would also help to cover a read of a PWM field that the host wrote, and a read of one it left out.